The score window's piano roll and note drawing cannot get the skin's piano-roll pictures, note images, track colours or score colour set through the skin source interface that its other panes already use. Those need to be reachable through it, with colours in a Qt-friendly form, so the piano roll and notes can be drawn from the current skin.

Today CSkinManager keeps m_pianoRoll, m_noteImages, m_noteColours, m_scoreColours and the two grid flags internally. GetNoteImages is the only way out, and it hands back pointers to the image lists plus raw COLORREF values. The other consumers, such as the ruler, control pane and score window, get copies through ISkinSource value structs, and the interface says callers may keep those copies until the next skin change. Handing out pointers would break that promise and tie the panes to Windows colour types. So I am adding three getters that return copies: the bitmaps, the image lists with colours, and the colour set with its flags. Each COLORREF gets converted to QRgb through a small local helper that uses GetRValue, GetGValue and GetBValue.

The interface defaults return empty structs, so skinless or test sources get sensible default score colours. The loops are bounded by the member array sizes. That is only correct if those sizes match the 16 and 6 entries in the new structs, which I still need to check. A test should confirm that red and blue come out in the right channels, and that the stripe and vertical-grid flags map from nonzero values to bool.